The homing steps of the automatic cycle can hang forever. If an axis never finishes homing because of a fault, a stuck sensor or a missing home signal, the cycle thread waits on it with no end and the machine stays stuck. The homing steps already set a 10 s limit. The wait should end when that limit runs out, and the limit for the vertical axes should count from when their homing starts.

Today step1000 starts homing on axisZ and axisNgZ, sleeps for one second, and only then calls usTstart on kVerticalTimer with 10000000. After that, waitAxes calls waitidle on each axis in turn, and waitidle blocks until the axis is idle. step1003 starts kHomingTimer and then blocks the same way on axisX, axisY and axisQ. In both steps the timer is set but the wait never checks it, so an axis that never goes idle holds the cycle thread for good. The vertical timer also starts late, so its 10 s really begins one second after homing starts.

I'll add a polling wait. Each pass it checks isidle on the listed axes in turn until one is found not idle, returns when all of them are idle or when usTout reports the given timer expired, and otherwise sleeps 1 ms. The plain waitAxes stays as it is for any other callers. In step1000 I'll start the timer before the one-second sleep. When the wait ends on the timer, the axes may still be moving or unhomed. I expect that later steps check with homed() and raise the alarm, but that still needs a look. A test should hold an axis non-idle and assert the wait returns about when the timer expires, and that it returns at once when all axes are idle.